The one-shot latch that test hooks use to hold the core is defined privately inside the events test support. Other core tests need the same latch with the same bounded waits. It should live in the shared core test helpers so every test uses one copy instead of its own.

Today the events test header declares `Gate` with a mutex, a condition variable and an `m_open` flag. This source file implements it. `Open` sets the flag under the lock and then calls `notify_all`. `IsOpen` reads the flag under the lock. `Wait` calls `wait_for` with a predicate, so a timeout returns false rather than blocking the core forever. Nothing in it is specific to events, so it belongs in the shared helpers.

I'll move the implementation into the shared core test helpers under `coretest`. In events_test I'll remove these definitions and keep the name `Gate` working through a using-declaration, so existing call sites compile unchanged. The default timeout argument, `kPatience`, needs a look: the shared declaration has to reach a matching default from its new home. Keeping two copies would let them drift apart. Tests should still pin down three things: `Wait` returns true once `Open` has been called, `Wait` returns false after its timeout when the gate stays closed, and `IsOpen` reflects the opened state.